Loading a pattern file that does not record its picture-0 width sometimes shows the warning that rows on picture 0 were read with the current width, even when no row actually places anything on picture 0. Rows with no points read back as picture 0, so they set off the warning too. It should appear only when some row carries a real point on picture 0, so users are not warned about nothing.

After everything in Lit_trame is applied, the warning check walks the table rows from 1 to `lues`, capped by TableMesuresMax, and sets `surImage0` if any `Trame(r).Image` is 0. The trouble is that a row with no points also reads back as image 0, so an empty row can't be told from a row that really sits on picture 0. Lib_Langue[250] then fires whenever `signaleLargeur`, `recalcule` and a missing `largeur0` line up, even if nothing was placed on picture 0. The finished table has already lost the difference, so fixing the check there doesn't help. The file's own lines still have it, so I'll decide while reading them.

Inside the loop over `e.lignes`, after an out-of-range image is reset, I'll set `surImage0` when `l.image == 0` and at least one entry in `l.points` holds a nonzero value (an empty optional counts as 0). A reset image is an empty optional and does not compare equal to 0, so it won't count. That is probably right, since it no longer names picture 0. The flag is set before `Etape_ligne` runs, so a row that later fails still counts. I'll declare the flag beside `recalcule` and drop the walk over the table after loading. A test should cover two files that both lack the picture-0 width. One has a row with real points on picture 0 and must still warn. The other has only pointless rows and must load without the message. The existing image-0 test also needs a look: it strips the LARGEUR0 block up to IMAGES= and should not assume a comma decimal separator.